When a light is taken out of a model's light list, the GL unit it was using stays enabled and keeps shining. Separately, when two models are drawn one after the other, turning off the second model's light can keep switching off a unit the first model uses, frame after frame, so the first model's light goes dark. Each model should switch off only units its own lights held at the previous draw.

Right now `enableLights` works out which units to switch off by walking the current list and reading each light's `glLight`. A light that has been removed from the list is no longer walked, so its unit is never disabled. The same approach also looks at a turned-off light's `glLight`, which can point at a unit another model has since taken. Both models number their units from 0. If the second model's light is off but still reads `GL_LIGHT0`, every frame it disables unit 0 right after the first model has enabled it. The real mistake is asking the lights where they are, when the question is what this model enabled last time.

So I'll have the model keep its own bitmask, `m_lightUnits`, of the units it enabled on the last call. Units from `next` up to `kUnits` that are set in the mask get disabled, and then the mask is replaced with the low `next` bits. Once a model has cleaned up a unit, it forgets it and leaves it to whoever uses it next. Units the model never enabled, which belong to the caller, are still left alone. The member needs declaring and probably zeroing in the constructor and `reset()`; I still need to check where that happens.

The test should cover two things. After clearing the list, `GL_LIGHT0` and `GL_LIGHT1` go off while the caller's `GL_LIGHT5` stays on. Then with two models, turning off the second model's light and drawing two more frames leaves `GL_LIGHT0` and `GL_LIGHT1` enabled.